A control character in an RTF letter reads differently depending on how it is written. As a plain text byte it is dropped and a tab is kept, but as "\'hh" it goes straight into the text. A letter should read the same in every form and the same after it is saved and read again.

In the reader's token handling, the Text case walks the text bytes. It turns a tab into a flushed "\t" and drops anything below 0x20. The hex-byte case (token.byte) appends the byte to pendingBytes_ after consumeSkip, with no check of its value. So "\'09" becomes a raw byte in the pending run rather than a flushed tab, and "\'01" or "\'1f" gets into the document as a control character. After writeRtf the letter probably reads differently than it did the first time. According to the test's wording, "\uN" already drops control characters and keeps the tab.

The fix is to route both paths through one per-byte helper, textByte, so the rule lives in one place and cannot drift. The rule is: flush and append a tab, append bytes at or above 0x20, drop the rest. The Text loop becomes a call per byte after the pending-skip handling. The hex case calls the helper after consumeSkip. A test should run 0x00, 0x01, 0x09, 0x0b, 0x18 and 0x1f through the raw, "\'hh" and "\uN" forms. It should expect "a\tb" or "ab", and the same text again after a write and re-read.